Two layout cases print wrongly and no test catches them. First, a custom paper size outside the printer's custom range should still print the whole document page, scaled to fit an A4 sheet with its shape kept. Today the page is simply redrawn at A4 size. Second, a grid layout (columns by rows) should put every page on the sheet, each in a cell of its own and of a fair size. This must hold whether the sheet orientation is portrait, landscape or left unset, and whether the pages are portrait or landscape.

The four-up test in LayoutJobTest replays each logical page's transform inline. It walks the page body, resets on SetPageDefaultCTM, adds up SetPageOrigin, and takes SetPageScale and SetPageRotation. At each SetCursor marker it checks the origin and the far corner against a quarter of the sheet. It only handles angle 0, because it computes the far corner as origin plus scale times page size. That is enough for four-up, but not for what I need to check next. Grid layouts can rotate pages, and a fitted custom page has a different scale. I want the page's real footprint on the sheet whatever the rotation is.

So I'll lift that replay into a helper, PlacedPages. For each marker it returns the page-sized rectangle carried through the transform in force there, along with the angle and scale. I'll put all four corners through the rotation, turning the page's x axis anticlockwise for 90, 180 and 270, and keep their bounding box. That gives a box that is honest for any of the four angles. I'll also make it stricter about markers: it only counts SetCursor points whose x lies strictly between kMarker and kMarker + 100. That way no other cursor move is mistaken for a page. The four-up test then shrinks to checks on those boxes, with the same quarter bounds and tolerances as before.

For the grid, I need a test that covers a matrix of cases. It sets the layout to grid, sets the columns and rows through items 342 and 343, and sets the sheet orientation through item 345. The sheet value can be 0 (unset), 1, 2, or the odd value 7. Some cases also turn the page itself landscape through dmOrientation, wLayoutOrientation and RotatePaperLandscape. For each case every placed box must lie within the sheet, within one pixel. Each box must have at least a quarter of its even share of the sheet's area, so no page ends up as a sliver. No two boxes may overlap by more than a pixel each way. I'm deliberately not asserting exact cell positions. The thing that goes wrong is probably pages landing off the sheet or on top of each other when the sheet setting disagrees with the page shape or is missing. These invariants catch that without tying the test to one arrangement.

The custom-size case needs the application's DEVMODE, which the Print helper can't pass today because it calls Enable() with nothing. I'll add a devmode_ member that defaults to null, pass it to Enable, and have the test set it just for its one Print call. Four sizes in 0.1 mm cover the ground. 2500 by 3000 is inside the range, so it should carry CustomMediaSize and print at scale 1. 4000 by 6000 is too large, 3300 wide is too wide, and 800 by 1000 is too small; all three should land on A4.

For the fitted cases I'll check that the sheet is A4 at 600 dpi (width near 4960) and that the page fills more than 90% of the sheet's width or length. I'll also check that its aspect ratio matches the custom size's imageable area. That area is the width less 8.5 mm and the length less 10.2 mm, which agrees with the 40/45 and 60/42 margins the paper side now gives formPaper. That pins the intended behaviour: the document keeps its own size and is scaled down or up to fit, rather than being redrawn on an A4 page.

Elsewhere, the paper tests already expect the document surface to keep its own size outside the range. Only sizes that cannot be a page, smaller than their margins or over 65535 pixels a side, fall back to an A4 page. The render side still needs a look to make sure it actually emits the fitting scale and origin, and that the grid placement respects the sheet whatever item 345 holds.